The MsgFile.txt reader can't handle UTF-8 files that start with EF BB BF. Those bytes get read as Windows-1252, so the text comes out garbled. It should accept UTF-8 files with that mark as well as UTF-16LE and Windows-1252. UTF-16LE byte handling should also live with the other text conversions instead of being copied wherever it is needed.

Right now Lee_MsgFile_Datos decodes UTF-16LE itself. It checks for FF FE, packs each byte pair into a char16_t and drops an odd last byte. The fuzzer has its own copy of the reverse step: it builds FF FE followed by little-endian pairs. Any other input falls to px::cp1252_decode, so a UTF-8 file with a byte-order mark is misread. I'll put utf16le_decode and utf16le_encode in the px conversion module, next to utf8_to_utf16 and the cp1252 functions, and give them no byte-order mark. Spotting the mark is a file-format question, so it belongs to the caller. The MsgFile side can then pick by prefix: FF FE goes to utf16le_decode, EF BB BF goes to utf8_to_utf16, and anything else goes to Windows-1252.

The decoder walks while i + 1 < size, so an odd last byte is dropped, just as the reader does today. The header says the same. The encoder writes the low byte first and then the high byte, so it matches the decoder. The header, the reader and the fuzzer all change together. A test should pin down three things. Decoding and then encoding should give back even-length input unchanged. An odd final byte should be ignored. A UTF-8 file with the mark should give the same tables as the same text in UTF-16LE.